Opening a large query makes the data set read every row before it returns. A grid that shows only its first page, or a Locate that stops early, still waits for the whole result, and long lists feel slow to open. Rows should be read only as they are needed, with the record count still available up front. A list must keep showing the rows as they were when it opened, even while this or another connection writes or closes.

Right now DataSet::Open runs the statement on the shared connection and calls fetchAll at once. The comment there explains why: the connection stays free, and an idle data set holds no read lock or old snapshot. That is the constraint I have to keep. RecordCount is also what DataSetModel's totalRows uses to decide how many rows to show, so the grid depends on an exact count.

For SQLite outside a transaction, I plan to give the query its own reader connection taken from Database. Its snapshot then stays fixed until the last row is read. I'll read the rest in idle slices through a zero-delay timer so the snapshot is released soon. The timer is tagged with m_opening so a reopen ignores a stale one. Inside a transaction the rows must include the transaction's own writes, so I still read them at once. MariaDB already holds the full result client-side, so rows can be read lazily there too. ODBC may stream results and tie up the connection, so it keeps fetchAll. While rows remain unread, RecordCount asks the server for a count, using the saved statement and params. Database needs to track pending reads (addPendingRead, a friend declaration) so that closing a connection first reads out the cursors still open on it. Close and the destructor release the cursor and the reader through cursorSpent.

The model changes from totalRows to RowsRead, AllRowsRead and FetchTo, so a grid reads only its pages. The test should cover a count of 1400 with fewer rows read, the original rows and order surviving deletes and renames from another connection, a Locate far down the list, this connection's own count reflecting its latest writes, and a list keeping its rows after its connection closes.